When a modified grid is closed and the user answers "Yes" to the save prompt, nothing is saved. The window shows a "Sorry, saving grids is not available yet" notice and stays open, so "Yes" behaves like "Cancel". The "Yes" answer should really save the grid. An untitled grid should first ask where to save it as a .zic2 file, and cancelling that question should keep the grid open. The chosen folder should be remembered in the settings. If the file cannot be written, the user should be told why and the grid should stay open. Without this, work cannot be kept on close.

Today `VerifDirty` turns the message box answer into a `grid::Reponse_Question`. On "Oui" it calls `Ecrire_Grille`, passing the caption, or an empty string for an untitled grid. `Ecrire_Grille` is a stub: it shows an `Avertissement2` saying saving is not yet available and returns false, so `VerifDirty` returns "Annuler". Only after that does it call `document_.VerifDirty_Suite(reponse, std::string())`, always with an empty name. The closing flow is already designed around the document model. `VerifDirty_Suite` decides whether a write is due and to which path. The window simply never gives it a name and never writes anything.

I want the window to drive that model properly. If the answer is Oui and the grid is `Sans_Titre()`, I ask for a file name first, through a new save dialog method `GetFileName3`. I pass that name to `VerifDirty_Suite`. Then I act on what it returns: when `suite.Ecrire` is set, I write to `suite.Chemin`, and if that fails I return "Annuler". This puts the decision of whether and where to write in the model, not in the window. It is better than keeping the old approach of calling `Ecrire_Grille` up front with the caption. That would duplicate the model's logic, and it would ignore the name the user just picked. An empty name from a cancelled dialog should probably make `VerifDirty_Suite` answer cancel without asking for a write. I need to confirm that in its implementation.

The dialog is a non-native `QFileDialog` in save mode, with a "Quarnel (*.zic2)" filter and a default suffix of zic2. It gets an object name so tests can drive it, which is why it is non-native. It starts in a new member, `dossier_enregistrement_`. After a successful choice I store the absolute folder there. I also write its native-separator form to the settings under "Répertoire"/"Repert_SaveAs". A rejected dialog or an empty selection returns an empty string. The header needs the new method and the member, and the source file needs includes for QDir, QFileDialog and QFileInfo.

`Ecrire_Grille` becomes a call to `io::Ecrire_Fichier_Grille(document_, chemin)`. As I understand it, that writer replaces the target only once the new file is complete, so I must not delete the old file first. On failure I show `grid::Message_Desole(ecriture.erreur)` through `Afficher_Message` and return false. On success I call `Aff_Legende()` so the title shows the new path. Whether the writer or the model clears `DDirty` and sets the caption needs a check, because the window title must end up equal to the path.

The tests should cover three cases, each on a modified untitled grid. First, saving to a temporary path: the window closes, the file exists and contains "DIVERS" and the typed "3.1.1", the title equals the path, the grid is no longer dirty, and the settings key holds the folder. Second, cancelling the dialog: the window stays open, the grid stays dirty, and the title stays "Sans titre". Third, choosing a path whose parent is a file: the error message appears and the window does not close.